The audition command can only play an assignment. It needs a keyboard model and some assignment options, then plays what the window's Play button would play. There is no way to hear one section of a style file by itself from the command line. The window can already do this with Play This Section. Users want to name a section of the input style and have it rendered to WAV or sent to a MIDI port. It should play once, after the file's setup events, with no model and no assignment. That makes it easy to check a single section quickly or from a script.

Today RunAudition first runs CheckAssignmentOptions on the assignment options. It then calls OpenAndAssign, refuses to go on if the table has no assignments, and hands off to Render or PlayOnPort. Both of those build a CAuditionPlayer and call Play, which writes the assigned work and plays it. The player already has PlaySection, which the window uses for Play This Section. It writes a style holding just that section after its file's setup events, and it always turns repeat on. The command line has no way into that path, so a section cannot be heard alone.

I want a --section NAME option on audition. With it, the command opens the input style, looks the section up by name, and plays it once. A command-line run has to end: Render stops once it has rendered, and PlayOnPort waits while the sequencer is playing. A section that repeats until Stop would never finish on a port. So PlaySection needs a repeat parameter. I will give it a default of true, so the window keeps looping while the CLI passes false. That is the smallest change to the player. The other route would be a second method that copies the load logic, and I would rather not have that.

Render and PlayOnPort already do everything around playback: scratch folders, the soundfont and the port. So I will not fork them. I will pass an optional section pointer into each, and put a small helper in front of the call. With a section it calls PlaySection(section, false); without one it calls Play. Their checks that something played, such as GetMidPlay().IsOpen() and the rendered seconds, then cover both cases unchanged.

The option rules need care. --model is probably marked required where the shared assignment options are registered. For this command I will relax that with get_option("--model")->required(false) and enforce it myself. With no section, --model is still required and CheckAssignmentOptions still runs. With a section, --model and every assignment option are a usage error. I will treat byName, copyAll, a pattern or any assign entry as assigning. I am assuming those are all the assignment fields; that still needs a look against AssignmentOptions. The existing rule that exactly one of --render and --port is given stays the same.

For opening, the section path uses OpenStyleFile, so I need its header. It fails on anything other than ReadResult::Ok; I expect the reader has already reported the problem, but that is worth a look. If FindSection finds no match, the message names both the input and the section. The "nothing was assigned" check only belongs on the assignment path. I will restructure it as an else-if chain so a section run never reaches it. The section pointer refers into the table's document, which outlives the play call, so that is fine.

Tests should pin down these cases. --section with --model, and --section with any assignment option, are usage errors. Leaving out both --model and --section is a usage error. An unknown section name fails with a message naming it. A valid section renders a non-empty WAV and the command returns, which shows it did not loop. Plain assignment auditions should behave exactly as before. On the window side, Play This Section should still repeat.